Saving a chart as a PNG writes straight over the chosen file. If the write fails partway, an earlier picture of the same name can be lost or left broken. The failure message also never says why it failed, for example a full disk, missing permission or a missing folder. A failed save should leave any existing file untouched, and the message should give the reason.

Right now `savePng` hides the save button and status, then calls `grab().save(path, "PNG")` so Qt writes the image directly to the path. It returns a bare bool, so `save()` can only report "ファイル(...)を書き込めません。" with no cause. A failure midway probably leaves a truncated or emptied file where an older picture used to be. I want the PNG built in memory first. I'll save the grab into a `QByteArray` through a `QBuffer`, and once encoding succeeds I'll hand the bytes to `core::Platform::writeWholeFile`. That function is being reworked to put the file in place whole and to fill a reason string. Routing through it keeps the chart on the same write path as the CLI's CSV output instead of using a Qt-only temp-file route.

`savePng` gains an optional `std::string* error`, defaulting to nullptr so existing callers still compile. The path is converted with `fromUtf8(path.toStdString())`. The controls must become visible again whether or not encoding works. If encoding fails the error string stays empty, so the message shows empty brackets; that may need a look. A test should check that a failed save into a missing folder keeps a pre-existing file byte-for-byte and returns a non-empty reason. It should also check that a normal save still produces a valid PNG.